The test scripts that drive our kiosk screens can click controls, type keys, answer message boxes, wait, check captions and take screenshots. They have no way to say which screen a script is about, so a single script cannot follow the kiosk from one screen to another. We want a `screen` command that takes exactly one screen name. A line with no name or with more than one name should be refused with a clear message that gives the line number, like the other commands do. Script authors then learn about the mistake before anything runs.

The script parser already checks every line before anything plays. When a line is wrong, it reports it as "line N: <the line as written>: <what is wrong>". The data-driven refusesBadLines test pins those messages for unknown commands, wrong arity on click, bad key names, non-numeric or negative waits, bad answers, malformed expect quoting, expect-visible flags, and a screenshot with no file name. The wording keeps one pattern: the command name, then "takes" and what it expects, for example "click takes one control name". There is nothing for naming a screen yet. Today "screen" would probably just fall through to the unknown-command message.

I am adding `screen` as a command with exactly one argument, a screen name such as frmHome or frmRecSaldo. Its refusal should read "screen takes one screen name", in the same shape as click's message, so authors see the same style of error everywhere. I'm not adding a looser form, such as accepting several names or defaulting to the current screen when none is given. Click already requires exactly one name, and following that rule keeps the parser simple and the errors predictable.

The test needs two rows. A bare "screen" must give "line 1: screen: screen takes one screen name". "screen frmHome frmRecSaldo" must give the same reason, with the whole line echoed back. Both rows fix three things: the line number, the way the original text is echoed, and that zero and two arguments are handled as the same arity error. Neither case should become an unknown-command error or be silently cut down to the first name. I'll place these rows next to the screenshot row, since that is another command refused for a missing argument.

While I'm in this file, I'll reflow the data rows that have grown past the line width. Each row name and source goes on one line and the expected message on the next. The opening brace of the anonymous namespace moves to its own line to match the formatter. The long play call in the scenario test is re-indented the same way. None of this changes what any string says. Strings that were split across lines are still joined at the same points, so every expected message stays byte-for-byte the same. I'll check that carefully, because an accidental space at a split point would break an assertion that has nothing to do with this work.

Other pieces have to change too. The parser itself needs the new command and its arity check. The player then has to act on it, probably by finding the named top-level form and directing the following lines at it. How it should fail when no such screen is open still needs a look, and that failure wants its own row in the check-failure table once it is decided. This work also goes along with the home screen's new idle timer. A script that can move between screens is probably what will let an end-to-end run cover walking away from a half-typed code. That timer behaviour is covered by its own test with its own helpers, though, so this file only covers the script language.

This test should pin down the exact refusal text for both bad forms of `screen`. It should also confirm that none of the existing messages changed during the reformatting. A positive test where a valid `screen` line plays through belongs with the player's scenario tests, once the switching behaviour is settled.